There is currently no way to save the instrument's sound to a file on the computer, load one back, or archive a whole disk. Add Save Sound, Load Sound and Archive Disk windows, reachable from the Disk menu. Users need these to back up their sounds and restore them reliably.

CreateWindows in this file builds every tool window and registers it on the main form by its class name. Examples are TfmSample, TAboutBox and TfmSampleRotate. The Disk menu is gaining items that open windows by the names "TfmSaveSound", "TfmLoadSound" and "TfmArchiveDisk", so those names have to resolve. The new window classes live in SoundWindows.h. I'll include that header and register each window here with the shared context and main, just like the existing ones. I'm not building them lazily from the menu, because the form's Window() lookup and the menu's window items probably assume registration happens here.

The tests fetch each window through form().Window(...) and expect the dynamic_cast to succeed. So the registered names must match the class names exactly. The tests also need to cover the main behaviour. A save of both halves, loaded back into a changed instrument, should come back byte for byte. A wavesample that shares pages with another should only be requested once. Cancel in the middle of a job should stop it cleanly, and refused files should be rejected.